The uploader only works when its main window is on screen. A second copy can start and watch the same folder, writing the same manifest. Nothing tells the user when a run ends with failed photos, when the watched folder disappears, or when the service drops the session. The app should run as one copy, have a tray presence showing its state, and send desktop notifications for these events.

Right now AppController::run goes straight into _start_up and the event loop, so nothing stops a second process from starting. Progress only reaches the window: the worker's signals feed MainWindow, and the controller keeps no count of a run's progress. The heartbeat throws away the service's response, so a session the service no longer knows is never noticed. My plan is to keep the desktop concerns in their own file, controller_desktop.cpp, and declare them here. The controller gets pointers to SingleInstance, TrayIcon and DesktopNotifier, with TrayState, NotificationKind and those classes forward-declared so the header stays light. _claim_single_instance returns false when another copy already runs, and that copy is asked to come to the front. _tray_state and _update_tray build the tray's view from the watch state and from three run counters (_run_done, _run_total, _run_failed).

These counters have to be reset when a run starts and updated from sig_counters. The uploaded count plus the failed count is the number done, and done plus queued gives the total. The tray needs updates on start_auto, stop_auto and when a run finishes. language_changed, called from refresh_ui, lets the tray and its menu retranslate. When the heartbeat gets a 401, _on_session_rejected runs through a zero-delay timer rather than inside the heartbeat's own call. Logout hides and then shows the tray, and quit releases the instance lock. Tests should check that a second launch returns early, that the counter arithmetic is right, and that the run-failed notification only fires when at least one photo failed.